Checking a map file does redundant work. The element word of each line is worked out again wherever it is needed, by the parser and then by TestEndings. Each room name handed to TestLinks and TestMovements is also hashed again to look up its exits, even though RoomName already holds that name's hash. Large maps should check faster, with the same findings as before.

Right now ParseLocationFile calls RangeWord on each stripped line, and TestEndings probably re-derives each line's word in its own way. TestLinks and TestMovements both call RoomExits.Lookup(room), which hashes the room string every time. I'll have SplitLocations compute ElementWord once per line into a vector that runs parallel to Locations, and have the parser read from it. ResetVars must clear that vector. I still need to check that ElementWord gives the same word that RangeWord of the stripped range gives, since the parser now depends on that.

For the exits lookup I'll reuse RoomName's stored hash through a new HashAt, but only when RoomName.HashesLike(RoomExits) holds and the view points at the key's own bytes, meaning the same data pointer and the same size. A copy with equal content takes the plain lookup path. The test run passes key k and then key k + 1, so I'll keep a cursor that scans just those two positions, and reset it in ResetVars. The test should mix copies with real keys and compare the findings against the plain judgements.